A printer whose manual duplex is switched on is treated as manual duplex for every job, even simplex ones. In a simplex job, letterhead pages then lose their blank backs and pages pair wrongly when reversed. Manual duplex should only take effect when the job itself asks for duplex or booklet printing.

Three places judge manual duplex differently today. GPrintJob::NeedsDocumentBreak requires both the printer's kManualDuplex and a duplex or booklet job. GPageSetUp's constructor and GReverseFilter::DocumentStart read the printer's kManualDuplex on its own. So in a simplex job, page setup sets manual_, and the reverse filter sets byDocument_ and lets the document decide. The letterhead pages, which ask for duplex one page at a time, are then ignored. I'll move the combined test into one GDriverInstance method, ManualDuplexJob, and call it from all three places. Rather than patching each call site separately, this keeps them from drifting apart again. GPageSetUp still ORs in the page configuration's own kManualDuplex.

One edge case matters. When the document settings hold no kDocumentSettings object, the printer's setting should stand and the method returns true. NeedsDocumentBreak probably returned false in that case before, so I need to check that this is acceptable. The comments in the reverse filter also need rewording. Tests should pin down three cases on a manual-duplex printer: a simplex letterhead job gets its blank backs paired page by page, a duplex job still gets its document break, and a booklet job still gets its document break.